The tag lookup in the tag file class is about to get faster for loading big product trees, but its current behaviour is only loosely pinned by tests. Before anything changes I want tests that lock down exactly which value is read when tag names are near-misses, when brackets or close tags are stray, and after a value has been replaced or added.

Today GetValue finds the first exact open tag such as <Sitemap_Name> anywhere in the text. It then takes everything up to the first matching close tag in the text, reads nothing if that close tag comes before the open tag, and trims it. SetValue trims what it stores and returns how many values it replaced or added. The tree loader is being reworked to read folders side by side, and the tag lookup is probably next in line for a quicker scan or some kept state. Either could quietly change what counts as a match or return a stale value.

So I add cases to the lookup table. A longer name like <Sitemap_Name1> must not match. A doubled bracket, <<Sitemap_Name>>, reads ">Shop", because the value starts right after the first exact open tag. A close tag with a space before its bracket is not a close tag, and a second trailing close tag does not change the result. In the replace test I also check that GetValue reads "C" from the replaced text. After that, setting kUrl, which is not yet in the text, returns 1 and reads back "u". This catches any cached lookup that does not follow edits. None of this changes the class itself. The tests only record what it does now, so a faster version has to keep that behaviour.